The hover readout on the main chart works out which bar is under the cursor through a free-standing helper that sits outside the bar series, and it depends on the chart redrawing itself after every export. The bar series itself should answer "which drawn bar is under the cursor", so that the window, its tests and its benchmarks all ask the series directly and exports no longer need a forced redraw.

Today Chart21MouseMove reads the cursor position from Chart21 and passes it, with LineSeries18, to VisibleBarAt from window/ReadoutHit.h. That helper re-derives bar geometry outside the series. The export paths wrap ChartBitmap and the clipboard copy in a guard that repaints the chart afterwards, because an export pass overwrites the cached bar pixels. The series now keeps separate geometry for the shown pass and the export pass, with StartPassBars picking which one is filled. It also exposes DrawnBarAt and DrawnBarAtCursor, which unproject the point and look it up in the shown bars. So the window can ask LineSeries18->DrawnBarAtCursor() and drop the ReadoutHit include.

DrawnBarAtCursor returns -1 when there is no parent chart, and the existing index >= 0 check already covers that case. The tone offset taken from PlottedRange().FirstTone stays as it is. The readout must still prefer the drawn bar over PointAt where two hit areas meet. The monitor test should check this through series.DrawnBarAt and ShownBars().DrawnColumns, and the hover benchmark should call the same methods the window now uses.